The "no workers" refusal (error 1359) is assembled by hand in three places, two in the item queue's append and one in the transmitter's end-of-job wait. Each place repeats the error code together with the shared message. These copies should become a single source, so the code and its text cannot drift apart.

Today the queue header exposes only the message text, kNoWorkersMessage. Every caller then builds the error itself by calling FXErrorUtil::ErrorWin32 with EIdxError::eQuitOrNoWorkers, "%s" and that text. There are three such callers: the full-queue check in Add when m_nWorkers is zero, the check after a waited slot when the last worker stopped, and WaitForQueueToEmpty when m_lstWorkers is empty. The code is the part most likely to diverge, because any one of them could use a different code. I want a static on CSolrItemQueue that returns the whole CKyError and takes the caller's FXCodeLocation, so the log still points at the call site. A plain constant error would lose that location.

The header comment that names 1359 has to follow the rename. The abort-or-no-workers branch in Add can fold into one bAbort test. In that test abort must still win over no-workers, and the slot must still be released before returning. A test should check that each path returns eQuitOrNoWorkers with the same text.